The installation settings file holds the database, package, catalog and sibling passwords under the "Claves" section. When a value contains characters the current reader treats as special, such as commas, backslashes, quotes or non-ASCII text, the loaded value can differ from what the file says. Each value should be read exactly as written, so the right password reaches the database and packages.

`InstallationSettings::load` opens the file with `QSettings` in `IniFormat` and reads each key with `value(...).toString().toUtf8()`. QSettings applies its own INI rules: it probably turns a comma-separated value into a string list, whose `toString()` is empty, and it treats backslash escapes, quotes and `%`-encoded keys specially. Its text decoding may also differ from how the file was written. A password can therefore come back empty or altered without any error. The empty-`BaseDatos` check would catch only one of those cases, and only for the database key. I'd rather read each raw value by section and key through the project's plain INI reader, `inifile::read`, and keep the `toUtf8()` conversion. That is better than adding workarounds around QSettings' parsing.

The rest stays as it is. A missing file still throws before any read, and an empty database password still throws the same message. I need to check that `inifile::read` returns an empty string for a missing key, so that check still fires. Tests should pin down values containing commas, backslashes, quotes and accented characters, a missing key giving empty, and the missing-file error.